The connection-loss test in tst_Connection is not deterministic now that the oscilloscope page writes its time base on the first refresh tick while online. If the drive goes silent before that write, the oscilloscope meets the silence instead of the monitoring thread. The test should reliably exercise the monitoring thread's detection of a lost connection.

The test connects to the fake drive at 127.0.0.1, checks that Link_State().Comm_Online is set, then straight away calls drives_[0]->set_silent(true) and waits for the link to drop and for "Connection closed" to appear in the log. With the oscilloscope recorder now wired in, the first refresh tick while online writes the oscilloscope time base to the drive. That write can land after the drive goes silent. Then the oscilloscope path fails first, and the test no longer exercises the monitoring thread's handling of silence. It also probably races on timing.

My plan is to wait, with Serve_Events_Until, until Osc_Recorder().Status_Tag() reports Osc_Status_Tag::Ready, and only then silence the drive. Waiting for that state is better than adding a fixed delay or pumping a set number of events, because it ties the test to the actual finish of the time-base write. The test needs to include Osc_Control_Func.h. The wait also checks that the recorder reaches Ready after a successful connect. The later waits still confirm that the link drops and that "Connection closed" is logged at least once.